The rulers put their zero at the pasteboard's corner, not at the card's. Measurements in the rulers and in object info are therefore offset by wherever the pasteboard places the card. By default, 0 should sit at the card's top left corner. An origin the user drags from the ruler corner should be kept relative to the card, so the zero stays on the same spot of the card.

Today the ruler's settings record keeps `origin` in view units at 100% zoom, measured from the view's own corner. `DrawRuler` scales that value straight into a logical position. `SetSettings` with `kSetOrigin` stores the logical point divided by zoom. On the document side, `GetRulerOriginX`/`Y` return the same raw origin. So when the first card slot starts away from the pasteboard's corner, a fresh document measures from the wrong place. I want `origin` to mean an offset from the card's corner. I'll add a private `CardCorner()` on the ruler that picks the x or y of the view's card corner by `orientation_` and returns 0 without a view. A public `Zero()` gives corner plus origin. Drawing uses `Zero()`, and setting the origin subtracts the corner. I'm keeping the stored origin relative rather than keeping absolute values, because that keeps the record's meaning stable if the pasteboard layout shifts.

The view and the document each need a `CardCorner()`: the document's comes from `pageBlock_.slots[0]`, and the view's falls back to (0,0) without a document. The document's ruler origins add its corner, so object info agrees with the ruler. The header comment describing the 12-byte record should say that the origin is taken from the card's corner. A test should first check that `Zero()` and `GetRulerOriginX`/`Y` equal the slot's left and top. It should then drag from the ruler corner to 30 pt across and 40 pt down the card, and confirm that the stored origins are 30 and 40 while the zeros are the corner plus those amounts.